The workstation service currently listens on every interface, so registers can reach it from anywhere the port is open. On a shop network it should be possible to restrict it to one interface using the "ListenAddress" setting. Connections to other addresses must then be refused. A value that is not an IP address must stop the service from starting and be reported with that value in the message.

Today StartOn passes only the port to the listener, so it binds every interface. I am going to read "ListenAddress" from the config, trim it, and parse it as a QHostAddress. An empty value keeps the old behaviour of every interface. A value that does not parse is reported through Err_Report with the value quoted and makes StartOn return false. I am not resolving names: a host name could resolve to several addresses or to none at startup, and a plain address is what a shop network needs. The parsed address goes to listener_->listen alongside the port. The listener's listen signature probably needs to accept it, and that still needs a check.

The test has to cover both paths. With "127.0.0.2" set and an ephemeral port, a client connecting to 127.0.0.1 must get ConnectionRefusedError, and one connecting to 127.0.0.2 must end up as socket 1 in the connected state. With "kassa.example" set, StartOn must fail, the listener must stay closed, and the last error record must name the bad value. On platforms where 127.0.0.2 is not a loopback address this test may need attention. The AllowFrom filtering is separate and is not covered here.